CloseRunningCopies returns a bare int: 1 when every running copy of the package has closed, 0 when the timeout runs out, and -1 when it cannot even ask the copies to close. Callers and tests have to remember what each number means, and nothing stops a caller from treating the result as a plain true/false and mixing up the failure cases. The three outcomes should be named so each call site reads clearly and the compiler catches mistakes. The tests for closing running copies need to check the named outcomes, and what they check must not change.

Today CloseRunningCopies gets the registered close message and returns -1 if RegisterWindowMessageA gives 0. Otherwise it broadcasts the message. Then, for each program window FindProgramWindow still finds, it posts the message again and waits on that window's program for whatever time is left. It returns 0 once the elapsed ticks reach timeoutMs and 1 when no window is left. The tests compare against the literals 1 and 0, so a comment has to explain that the 0 in ClosesARunningStandIn means "a window exists and no time is given". With plain ints it is easy to read "0" as success or to test the result as a bool, which would put the timeout and the cannot-ask case together.

I will give the function a scoped enum return type, CopiesClosing, with AllClosed, TimedOut and CannotAsk. I pick a scoped enum over a bool plus an out-parameter, or over keeping int with named constants, because the three results really are different states. A scoped enum also does not convert to int or bool by itself, so any caller still treating the result as a number fails to build instead of quietly misreading it. LaunchInstalledProgram in the same file has the same problem, but it only has two outcomes (started or not), so it becomes a bool rather than an enum. Every caller of both functions elsewhere in the setup still needs a look and an update. Any place that checked `== 1`, `!= 0` or `< 0` has to map to the right named value.

The behaviour itself stays the same. The order of the checks, the timeout arithmetic and the broadcast-then-direct-post loop are untouched; only the values returned change. One edge case should keep its meaning: with no copy running, even INFINITE returns AllClosed at once, because the loop never runs. With a window present and a timeout of 0, the first check of elapsed against timeoutMs already hits, so the result is TimedOut before any wait.

In the tests I swap each literal for the named outcome. NoCopyRunningAnswersWithoutWaiting, KeepsAskingACopyThatTakesLongerToClose and ClosesEveryRunningProgramOfThePackage expect AllClosed. ClosesARunningStandIn expects TimedOut for the zero timeout, then AllClosed with 5000 ms. GivesUpAfterTheTimeoutWhenTheWindowStays expects TimedOut. The other assertions stay as they are: the request count of 3, the window checks and the process-exit checks. CannotAsk is hard to trigger in a test because RegisterWindowMessageA rarely fails, so I leave it without a test.